The test helper that builds PNG images from a description is named and phrased as a "spec", and so are its parameters and locals. In test code, where "spec" also reads as "specification" or "expectation", that makes it less clear that these values only describe the shape of a picture to be generated. The same word has the same problem in the test-kit builders for questions and choices. I want these builders renamed to say what they are, and every use updated to match. The generated PNGs and all test behaviour must stay exactly as they are.

Today the header in namespace q_pict_test defines a struct, PngSpec. It defaults to a 2 by 2 RGB picture and carries the bit depth, an interlaced flag, an optional palette, transparency entries, pixelsPerMetre and the raw rows. MakePng takes a const PngSpec& named spec and feeds those fields to png_set_IHDR, png_set_PLTE, png_set_tRNS and png_set_pHYs. It then hands the rows to png_set_rows and calls png_write_png, which appends the output to a string. MakeRgbPng fills a local spec from a colour callback and passes it to MakePng. Nothing about this is broken. The trouble is the word. In a test file, "spec" sits next to expected pixel values and reads like the thing the test checks, when it only describes the input picture to build.

The same word turns up in the test kit's question_spec and choice_spec, which the Moodle and UMX export tests use. Since I am changing the vocabulary, I want it to be the same across both helper families. So PngSpec becomes PngShape, and the parameter and locals in MakePng and MakeRgbPng become shape. On the kit side, question_spec and choice_spec become question_plan and choice_plan. Each name says what the value is: the shape of an image, or a plan for a question.

I could add a using-alias and leave the old names in place for a while. But then two names would stay alive for one type, and the confusion would remain. These are test-only helpers, and every caller is inside the test tree, so a straight rename with all callers updated is simpler. I am not touching field names such as width, height, colourType, palette, transparency, pixelsPerMetre and rows. They already describe the data well, and keeping them means the bodies change only in the object's name.

Callers have to move with the rename. The pixel-format test imports the type through a using-declaration. Its KindCase struct has a member called spec, and a local lambda called spec builds 2 by 1 cases. The palette case reaches into pal.spec to set the palette and transparency. Each of these becomes shape. In the export tests, the TypeOf helper, the DispatchCase member, the Choices and With helpers, and the many question_spec declarations all need updating. The qrv_kit header that declares those types will also need its own rename, and I still need to check it along with anything else that includes it. A search for leftover PngSpec, question_spec and choice_spec, and for the word spec as an identifier near these helpers, should catch any missed spot.

No behaviour changes, so I am not adding a new test. What matters is that the existing tests still build and check the same values. Every colour type and depth should still decode to the same eight-bit RGB pixels, the pHYs round trip should still hold, and the Moodle and UMX type and fraction expectations should stay as they are. A clean build is the main guard that no old name survives.